When the operator chooses "INI 파일 열기" and the desktop has no program that opens the settings file, nothing visible happens. The only trace is a line in the General link list, and most operators never look there. They need to be told plainly that no program could open the file, along with the file's name and the folder it is in, so they can open it in a text editor themselves. When a program does open the file, nothing extra should appear.

Today OpenSettingsFile calls QDesktopServices::openUrl on the profile path. If that returns false, it only logs "settings : no program opened" plus the path to the General list. The operator clicked a menu item, nothing opened, and nothing said why. The log line can stay, because the General list is still a useful record. But a modal information box should follow it, with text stating that no program can open the settings file and detail giving the file name and the folder. I'll pass the folder through QDir::toNativeSeparators so a Windows user sees backslashes. I'll make the text selectable so the path can be copied. The box is parented to the window only when the window is visible, because the agent may be sitting in the tray.

The hard part is testing. Nothing can make openUrl fail on demand, so I'm replacing the direct call with a stored opener function, m_openFile. It defaults to the QDesktopServices call, and the host gets a setter so a test can install an opener that returns false. This follows the same pattern the host already uses for m_confirmQuit and m_trayAvailable, so it fits better than any environment trick.

The test installs a failing opener and records the path it receives, expecting the ini path. A single-shot timer grabs the active modal QMessageBox and checks its text and informative text, including "파일: KemvarAgentApp.ini" and "폴더: " plus the absolute path. The test then accepts the box. It should also confirm that the General log line is still written. Finally, with an opener that returns true, triggering the action must leave no modal widget behind.